When a calibrated measurement run is started with start or stop frequency text that is not a number, the run is refused, but a trace slot has already been used up. These refused runs leave empty traces behind and use up the limited trace slots. Text that is not a number should refuse the run without taking a trace.

At present RunTrace calls m_displays.AddTrace() as soon as Calib is nonzero, and only afterwards reads TextStart and TextStop. A typo such as a letter O in place of a zero still gets refused with RunEnd::Refused, but the trace it just added stays behind. I will read both boxes first, into local startText and stopText, then add the trace, and only then write StartFreq and StopFreq. That way a refused parse also leaves StartFreq as it was. Noise is still cleared first when uncalibrated.

I keep AddTrace ahead of the frequency-limit checks on purpose. A number out of range, such as 0.5, is still refused on the run's trace, and that trace stays empty. When all eight slots are full, the trace refusal comes first, with RunEnd::TraceRefused. Tests should cover both calibrated and uncalibrated runs for each box and check that no trace is left. They should also pin down the limit-message case and the order of refusals when every slot is taken.